The link-fault tests currently expect the panel to work out a device that wraps every reply in bytes that could belong to an answer: the start of block 3, the start of a whole set, a byte after each reply, or an unasked set before each one. The panel should not guess here. It should report that the device did not answer and leave the store untouched. The tests also leave common real-world conditions uncovered: a USB serial adapter that passes bytes on in timed packets, and replies that arrive in pieces, each combined with one reply damaged once.

Today `storeMatchesDevice` runs a whole session and expects the store to end equal to the device's state. Some of its rows put stray bytes before every reply that are not noise at all: 10 01 35 82, 10 03 and 35 82 09 are the beginnings of real answers, and one row has the device send whole sets unasked. `readOutDecidedByBytes` goes further. Through its `trailing` column and its "10 0n before each reply" rows, it expects the panel to learn the device's habit once two answers have shown the same bytes, and to let copies of the block decide the first time. That means the link is guessing which bytes are the answer.

I want these cases to give one clear result. If bytes that could start or end an answer surround every reply, they may as well be part of it. The panel should say the device did not answer and store nothing. I am moving these rows into a new test, `unfollowedDeviceIsNoAnswer`. It keeps the stray, trailing and unasked settings and runs `QuickGiveUp` so the give-up does not drag the run out. It expects `panel->connect(messages)` to return `NoAnswer`. It also checks that `AllData::SerializeFileData()` and `PanelOnSim::storedSystemValues()` match what they were before the connect. Comparing the serialised data as spaced hex makes a failure readable.

I could instead keep these rows in `storeMatchesDevice` and `readOutDecidedByBytes` with an outcome column. I am not doing that, because their expectations differ from the other rows in kind, and a separate test keeps the two rules apart. `readOutDecidedByBytes` then loses its `trailing` column completely. Its only remaining stray row is ff 00, which begins no answer and is simply passed over, with blocks holding their own 10 0n start. Every row's field list gets one value shorter. The companion timing test follows the same idea by replacing its 10 03 stray bytes with ee ff.

`storeMatchesDevice` frees up its `unasked` column and takes on new coverage. It gets a harmless stray row (ee ff). It adds a packet timer in ms for the adapter (0 means none) and a maximum gap between a reply's pieces (0 means whole). It adds a damage kind and the reply kind it hits once. The new rows combine these. The first has replies repeated after 40 ms with block 2 garbled once. The second has 16 ms packets with block 5 given an inserted byte once. The third has pieces 1 to 20 ms apart with block 3 a byte short once. The packet case is the subtle one. A damaged reply whose bytes the adapter holds back should count as whole only after the line has been quiet long enough, and never just from the bytes before the gap. The row comment says so.

`SimDevice` needs `setPacketTimer` and `setPieces` next to `setDamageOnce`, `setStrayPrefix`, `setTrailingByte` and `setUnaskedSets`. I still need to check whether they exist yet or have to be added. `ReplyFault::Kind` and `SimDevice::ReplyKind` must be registered metatypes for the new columns. They are already fetched in `readOutDecidedByBytes`, so probably they are. I am also rewriting the file's header comment to name adapter packets and pieces and to say that the store must match the device or the panel must say it did not answer.

The tests should pin down a few things. Ambiguous wrapping ends in `NoAnswer` with the data and system values unchanged. A one-time damage hidden inside packetised or piecewise delivery still ends with the store equal to the device. Harmless stray bytes are still tolerated.